The calculators' fuzz tests each carry their own copy of the same after-checks. After the APR, balance and payment boxes are read, each must show plain two-decimal text with no sign and no separators, and the APR must be at most 30. No result may show "inf" or "nan". These checks should live once in the shared typing/fuzz test helper so every chapter's fuzz test asserts the same thing, and a change to the rule lands everywhere at once.

Today the chapter 7 fuzz test builds its own twoDecimals and nonFinite regular expressions. It checks each of EditApr, EditBal and EditPmt separately, then checks that the APR parses to at most 30, then scans every result for inf or nan. Other chapters that fuzz the same boxes would have to copy all of this. The shared header already holds enterText, typeInto and TypedTextGenerator, so it is the natural home for the checks. It already includes QString and QStringList, and it needs QRegularExpression added.

I'll add two inline predicates that take a QStringList and return a bool. boxesReadBack takes the three texts in APR, balance, payment order and matches each against ^\d+\.\d\d$. It then requires value(0).toDouble() <= 30, and value(0) yields an empty string and toDouble gives 0 if the list is empty. allFinite does a case-insensitive search for inf|nan. Both regular expressions are static, so they are built once across a thousand iterations. Returning a bool instead of asserting lets the caller use one QVERIFY2 whose message joins the shown texts and the results, which keeps failures readable. Chapter 7 then drops its local regexes and the QRegularExpression include, and its fuzz loop should still pass unchanged.